At start-up nobody checks for dial-up control. Pane 1 never shows the connection state, and the options dialog cannot tell "turned off" apart from "module missing". Start-up should detect dial-up, show the result in pane 1, and make both available to the options form. The error-path hang-up should also belong to the engine.

Today the engine header exposes LoadAllTasks and StartScheduler but nothing for dial-up. DesktopSession::halt decides by itself whether to hang up, by reading globalOptions().BreakConnection and state().RasConnected and then calling m_dialUp.Hangup(). GlobalOptionsForm takes a bare bool, so it cannot disable UseRasCtrl's own box only when the module failed to load. I am giving the engine three things. DetectDialup is called after LoadAllTasks and before StartScheduler. dialUpSupport reports what detection found. HangUpAfterError runs the same BreakConnection and RasConnected check. All three forward to m_dialUp, so the rules live in the dial-up watcher and not in the front end.

Edge cases in detection: when networking is absent or the module fails to load, UseRasCtrl is cleared. A connection that is already up at start-up is marked connected, and watching stops. The session has to call DetectDialup just before StartScheduler, and the form constructor changes type. A test should check, for each support value, which controls are enabled, and that a disabled BreakConnection box still stores its state.